The goods picture pump is only tested against a well-behaved server. A server that answers some picture requests badly is untested: an endless chunked body, a body that runs until the connection closes, a 5 GB declared length, a header flood, or a 1 MB redirect. In that case a single bad picture could stall the pump, leave a partial file in the picture folder, or stop later pictures from being fetched.

What is wanted is a test showing three things. Each bad answer fails its own job within the configured size and time limits. The pump still asks for every later picture. The one good picture is stored and marked loaded.

The existing goods HTTP tests cover a pump that stores the GIFs and skips past ordinary failures. Against a hostile peer, a bug in how the Qt HTTP service applies its limits could show up here as a pump that never finishes its queue. It could also show up as a half-written file under res, or as later pictures never being requested. The Qt HTTP client is getting its own hostile-server test, and the match configuration download is getting one too. The goods pump should be held to the same standard, because it runs several downloads back to back and relies on each one ending.

I will reuse the shared loopback server from the test support header rather than write another fake. The HTTP client test already drives it with paths like /chunked, /close, /huge, /headers and /location. I build a catalogue of six items whose picture names are those five plus "last", all resolved against server.url("/"). Only /last.gif is served with a real 32×32 GIF. The item file is written in GBK under site5, as the other tests do, and GetAllGoods should report six picture jobs. I then set g_GoodsPicLimits to a 64 KB cap and 2,000 ms, so a run against the endless and huge answers stays short.

The pump starts when FrmGoods loads. I spin the Qt runtime in 20 ms waits until GoodsPicJobCount reaches zero and Timer1 is disabled, with a 60-second deadline so a hang shows up as a failure instead of a stuck suite. Waiting on the timer as well as the job count matters. The count could reach zero while the timer is still scheduled, and that would hide a pump that never notices it has finished.

The assertions need to pin down order and completeness. The server's recorded requests should be exactly the six paths in catalogue order. I compare only a leading prefix of each recorded entry, so the check stays about which path was asked for and in what order. Every job from index 1 on must be marked done. The res folder must hold only last.gif, so no failed download leaves a stray or truncated file, and its bytes must equal what was served. Goods[6].picLoaded must be true. The temporary folder comes from mkdtemp and is removed at the end, ignoring errors.

Edge cases I care about are the ordering assumption and the job indexing. The pump probably asks for pictures one at a time, so strict ordering is fair. The jobs appear to be 1-based, given the loop from index 1. Changing the test file itself only needs the new include and a standalone test outside the existing fixture. Whether the QtClient helper here already wires the Qt HTTP client into the services still needs a look, but the earlier tests in this file appear to rely on it.